The decoder now recognises later instruction sets such as mandatory-prefix integer forms, the 0F 38 map and vector instructions. The interpreter's guest-instruction reader must keep decoding only the classic instruction set. It executes none of the newer forms, and stripped repeat prefixes must not let one be read as something the interpreter thinks it can run.

readGuestInstruction copies the instruction body after the prefixes it keeps, works out a delta from the address, and calls decodeInstruction. It marks the result decoded only when the instruction is valid and its prefixCount equals kept. The comment says the repeat prefixes are taken off before this. The decoder call now takes an instruction-set argument, and the other callers (the benchmark, the assembler's check, the tests) pass TInstructionSet::Modern. If the reader decoded with the modern tables, bytes like 0F B8 or 0F BD, which need F3 as a mandatory prefix, could decode as popcnt or lzcnt even though the interpreter has no handlers for them. With the F3 gone they could also decode as some other later form that passes for an older one.

Passing TInstructionSet::Classic is the direct fix, and I explain it in a comment at the call site. I would rather not use Modern and then filter by instruction kind afterwards. The interpreter runs none of the later sets, so that would be more code for no gain. A test should probably check that a later opcode, with and without its repeat prefix, still decodes as invalid or as the classic form here.